Searches with a filter the embedded directory cannot evaluate, such as an extensible match with an unsupported matching rule or an ambiguous-name (anr) clause, should fail the way Active Directory fails them. They should not quietly match nothing. Today there is no directory error code for LDAP's inappropriate-matching result (18), so this failure has nothing to report.

The header lists directory HRESULTs with their LDAP result numbers in trailing comments. Nothing sits between attribute-type-undefined (17, 0x8007200C) and constraint-violation (19, 0x8007202F). The filter compiler is about to reject nodes it cannot evaluate: anr, and any extensible rule other than bit-and, bit-or and in-chain. It needs a specific code to return for these. Reusing E_FAIL or the operations error would hide the cause from clients that check for result 18.

I add E_DS_INAPPROPRIATE_MATCHING as MakeHresult(0x8007202E), tagged 18, placed in numeric LDAP order like its neighbours. I should confirm that 0x8007202E is the Win32 mapping ADSI uses for inappropriate matching. I should also check whether any LDAP-result translation table needs the new value. Tests should pin that an unknown matching rule and an anr filter each fail the search with this HRESULT, while the bit-and, bit-or and in-chain rules still compile.